Modbus RTU servos are driven through the Qt Serial Bus client, which waits for each reply in a local event loop. During that wait, other events of the thread run. One of them can even reopen the link and replace the client in the middle of a request. A cancellation has no way to end the wait. A reply carrying the wrong number of registers is taken as the answer. A lost serial port has no clear handling. RTU requests should be strictly synchronous and cancellable, should accept only replies that match the request, and should report a lost port once and drop the link.

Today both Modbus connection types go through a QModbusClient. In createDevice, type 2 builds a QModbusRtuSerialClient and type 3 a QModbusTcpClient. Both get handleError connected, a timeout of kItemTimeoutMs and no retries. In open, the RTU path passes the port name, rate, parity, data bits and stop bits as connection parameters. Every exchange sends one request and spins a local event loop until the reply arrives. That loop is the root of the trouble on RTU. Anything queued on the thread runs during the wait, including an open that replaces the client and its pending reply. The current test accepts this and says only that the wait ends as a failed reply. Ping also shows that the library takes a four-register read answered with three values as a reply, leaving firmware at 0. It refuses an empty answer with COMM_RX_FAIL.

I want RTU on our own link, a ModbusRtu object that owns a QSerialPort and does the framing and the wait itself, with no event loop. TCP keeps the Qt client, since its socket needs events and nothing there shows the same problem. The header then holds two pointers: rtu, owned, and client, a QObject child. isOpen and the no-link case turn into "a link exists", and hasLink covers either pointer. I considered keeping the Qt RTU client and guarding reentrancy with a busy flag. That would still let unrelated events run mid-request and would do nothing for the reply-matching problem, so I'm not taking that route.

Since exchange has two backends, I'm splitting out exchangeRtu and exchangeClient. Each returns a small Reply struct: a result code, the QModbusDevice::Error kind, the error string, the exception code and the values. The existing judge logic can then read both the same way, and the error-byte convention stays intact: 0, exception code + 100, or 99. The per-request time-out used to be readable through client->timeout(). With no client on RTU, I'll record it in responseTimeoutMs, defaulting to kItemTimeoutMs, and expose it through responseTimeout(). The command test then reads that instead.

Cancellation has to reach the RTU wait. The ModbusRtu object gets the current token when it is created. I'll override setCancellationToken and clearCancellationToken to call the base and then set or clear rtu->token. Logging goes through a callback that emits logMessage. Port errors need their own slot, onPortError, connected to the port's errorOccurred. A lost port is closed, reported once and the link dropped, because a dead port keeps reporting until it is closed. handleError stays for the TCP client, and its comment should say that a ConnectionError drops the link and every other error is only logged.

Teardown needs care. In both the destructor and createDevice, I disconnect the port's signals from this before deleting, because the port can emit while the object is going away. createDevice also closes the RTU link before freeing it. In open, the RTU branch first checks isPortName and then calls rtu->open with the line settings. The TCP branch calls connectDevice. Both feed a single opened flag.

The tests should pin down a few things. A ping answered with 3, 0 or 5 values must give COMM_RX_TIMEOUT and leave model and firmware untouched, because such an answer belongs to some other request. The connection-error test should check that the rtu pointer survives a dropped link. A new test should show that a wait runs no other event of its thread. Each command test should also check the time-out it recorded.